When the operator has declined a repair of the log's files, leaving the call field pops up the repair question again, in the middle of typing a QSO. I want typing to stay quiet: the call should simply be marked as not dupe-checked, and the save should be where the question comes back. A save must never store a call that was not checked against the log. Whatever is typed must not slip through, even a call never left or changed since. A save with no call should warn rather than stop silently.

Today btnSpeichernaClick warns only about a missing mode, then calls LogReadable, which asks again about a declined repair. After that it re-runs CheckDupe only when UncheckedCall is non-empty. The old CheckDupe asked LogReadable itself whenever the call changed and the repair was declined, which is the prompt while typing. UncheckedCall was also a separate string next to LastDupeCall, so it could name an older call than the one now in the entry. A call never left had no record at all. When the re-check still failed, the save returned after CheckDupe had told that the call could not be checked. CheckDupe now records what it did in DupeCheck (call, ran, kept_without_points) and shows "DUPE UNGEPRÜFT" instead of asking. The save has to read that state instead.

In the save I note whether the repair was declined before LogReadable asks (`asked`). If the operator was asked, any call in the entry that DupeCheck does not name as checked gets checked now. That covers a call typed but never left, or one changed since its check. If nothing was asked, only a call that CheckDupe itself left unchecked is re-run; the rest of that path stays as it was. After CheckDupe, an empty call means the rules refused the QSO and cleared the entry, so the save returns. A call still not Checked means the log is still unreadable (declined mid-read), so I tell kNotStoredUnrepaired and return rather than storing. A save with an empty call now warns up front through WarnedCallMissing, alongside the mode warning.

Separately, handlers are now counted where events enter the window layer. So I drop the HandlerScope here and let timerzeit wait for handlers instead of testing handlers_running_ in its lambda. I still need to check that every entry path is really counted there. Tests should cover these cases. Typing with a declined repair shows no prompt. A save re-asks, and if declined again it stores nothing and says why. A repair accepted at save checks the call, and a refused dupe clears the entry. An empty call warns. A clock tick during the save's message box does nothing.